After a restore, the program reads the unit back and lists every byte that does not match the backup. On a noisy serial line, a data bit sometimes flips in a one-byte read reply, and no check catches it. The restore then reports differences that are not really in the unit, which makes users distrust a restore that actually worked. The difference list should name only bytes the unit really holds wrong. A byte the unit does not keep must still be reported, and the read-back shown to the user should reflect the unit's real contents.

Right now `writeUnit` writes the backup, reads the unit back into `found`, and, when the transfer ends `Done`, sets `result.differences` from `differences(backup, found, effects, unitWide)`. It trusts that single read completely. A bit flip inside a one-byte reply passes every link check, so one corrupted reply becomes a reported difference. A single read cannot tell line noise from a byte the unit really failed to keep.

My fix is to read the suspect bytes a second time and keep only the differences that both reads show. I don't want to re-read the whole unit, because that is slow. Instead I call `differences` once per effect to collect the doubtful effects, and read only those again. I include the unit-wide fields only when `currentEffect` or `effectSwitch` disagreed. The extra read goes through the same `run`/`readInto` path as the first, and `progress` has to be resized with `readSteps` for the extra work so the bar stays honest. I then filter the first list against the confirmed list rather than replacing it. That way a flip that shows up only on the second read cannot add a new false difference. When the second read completes, `found` becomes the re-read copy, so `readBack` shows the confirmed contents. If the second read does not end `Done`, its end is what the caller sees, and the first list stays unfiltered. The filter uses `std::find`, so `<algorithm>` is needed.

The test should drive a full restore through the emulator with occasional flips in one-byte read replies, using `flipEvery`, `flipByte` and `flipLength`. It also needs one byte the unit really does not keep: a hook on `onMemoryWritten` zeroes live byte 4 of effect 3 after every write. The expected backup comes straight from device memory through a small `unitOf` helper.

The test pins down four things. The restore ends `Done`. Exactly one difference is reported when that byte's wanted value is nonzero. That difference mentions "live values byte 4". And `readBack` shows 0 there. The difference count relies on the byte's default value being nonzero, which probably holds for the default device but is worth checking.